When Create Data File cannot make the office's folder, or cannot clear what a stopped run left behind, the message must give the system's own reason and the exact path at fault. Today the reason for a folder that cannot be made comes from a second mkdir issued after the real attempt has already failed, so it may not be the error that actually stopped the run. Nothing checks a read-only disk where the folders go, or a stopped run's folder that cannot be cleared because of something held inside it. Both should be named correctly and leave the outgoing folder untouched.

Today makeFolder makes a missing root with QDir().mkpath. Because mkpath says only that it failed, the code then calls ::mkdir on the root a second time just to get an errno. The working folder gets its own ::mkdir. The reason reported is therefore whatever that second call leaves in errno, not the failure that actually stopped the run. I want each folder made by a single ::mkdir whose errno is the reason, with the root and the working folder sharing one failure path. The cost is that a root whose parent is missing no longer has its parents made for it. I still need to check that no caller relies on that.

The test in tst_fulldisk hard-codes the expected reason with a ternary: "Not a directory" for the plain-file case, "Device or resource busy" otherwise. That cannot grow, so the expected reason becomes its own data column and each row states its reason outright.

The test gains one case and changes another. The first is a read-only disk. I mount the small tmpfs on the outgoing root itself and remount it with MS_REMOUNT | MS_RDONLY. The target then becomes root plus "/OVL_Data_File", which does not exist, so the root-making mkdir is the call that fails. It should give CreateCause::Folder, the words "Read-only file system", and the message should name that root. I clear stuck so the existing path check looks for the root.

The second case moves the leftover row's mount from the ".creating" folder itself to a folder "x" inside it. The run must still classify this as CreateCause::Leftover, report "Device or resource busy", and name the nested path, since QDir(root).filePath(stuck) now ends in "/x". This checks that clearing a leftover reports the entry that is actually held, not only its top folder.

The existing check that the outgoing root's entries match what they were before the run stays, and should hold for every row. For the read-only row, that listing is of a folder that never came into being, so I should confirm how before is taken for that case. The remount probably also needs the mount header included in the test, and it will likely fail without the privileges that mountSmallDisk already needs.